When a caller passes an absurdly large count, for example a point count or array length bigger than any vector can hold, the library should report "out of memory" as a normal failure. Today such a count can end the caller's process with "unexpected exception", or produce a wrapped pointer range and a short copy. Huge counts should fail cleanly, the same way memory exhaustion already does.

Right now `guarded` catches only `std::bad_alloc` and reports it through `fail`. Every other exception goes to `terminate_with("unexpected exception")`. When a vector constructor is asked for more than `max_size()` elements, it throws `std::length_error`, not `bad_alloc`, so an oversized count lands in the terminate branch. `curvanta_chebyshev_create` has the same gap, since its handler also catches only `bad_alloc`. `copy_of` has a worse case. It forms `p + n` before anything checks `n`, and for a count no array can have, that pointer can wrap. The copy can then come out short, or throw `length_error`.

To the caller, too-big and out-of-memory mean the same thing, so I'll catch `length_error` beside `bad_alloc` in both places and give it the same "out of memory" message. Catching `std::exception` more broadly would hide real bugs that should still terminate. In `copy_of` I'll compare `n` against `std::vector<double>().max_size()` before forming the end pointer, and throw `bad_alloc` if it is over. Tests should pass a count above that maximum to a copying entry point and to `curvanta_chebyshev_create`. Each should return the failure code or nullptr with the message "out of memory", and not terminate. Other call sites that size vectors from caller counts probably need a look too.